Applying a sale, purchase or Kardex movement should leave a mark row in the same transaction. That way, when the outcome of a write is uncertain, the application can tell later whether the work landed and avoid redoing it. The sale-apply test's count of writes has to account for that extra write.

The sale-apply test runs AplicarFallandoCadaEscritura, which fails each write in turn and checks that the dump returns to its state before the apply. It then counts the writes: the header, two lines each with a Kardex row and a stock update, the payment, and the two counters, for 1 + 2*3 + 1 + 2. Applying now also writes a mark alongside the movement. The Kardex window, for example, passes a NuevaMarca into MoverEnUnidad and holds work pending when the outcome is uncertain. So the sale apply probably makes one more write, and the count must become 1 + 2*3 + 1 + 2 + 1.

I'll update the comment to name the mark. The purchase test gets the same +1, and its volcado now includes "marcas". So this test's dump probably needs "marcas" too, but I still have to check that so a failed mark write is covered by the rollback comparison. The row counts for Ventas, Detalles_FacVen and Kardex stay the same.